The response body caps (maxBody and maxErrorBody) are not reliably honoured when set to very large values. Anything that does not fit in a signed long, which is easy to hit where long is 32 bits, gets mangled: downloads can be truncated at the wrong size, or the cap is never settled. Any cap the request can hold should be applied exactly, on every platform.

In writeBody the Sink keeps its chosen cap as a long, with -1 meaning "not chosen yet". On the first body bytes it reads the status, picks req->maxBody or req->maxErrorBody, and casts that to long. Those fields are probably size_t, so the narrowing is where it goes wrong. A value above LONG_MAX can turn negative, so the "not chosen" test keeps firing and the status lookup and reserve repeat on every chunk. On targets where long is 32 bits, a cap of a few GB can also truncate to a small positive number and cut the body far too early. The room calculation then casts back to size_t and inherits the damage.

I'd rather not swap in another sentinel such as SIZE_MAX, because that may well be a meaningful "no limit" value for callers. Holding the cap as std::optional<size_t> removes the sentinel and both casts. The reserve becomes a plain std::min of the announced length and the cap. A cap of 0 stays a real choice, and the first chunk is marked truncated. Tests should cover a cap above LONG_MAX receiving the whole body untruncated, a cap of 0, and an error status picking maxErrorBody.